On a screen with a device pixel ratio above one, as with QT_SCALE_FACTOR=2, the screen saver composes each slide at the window's logical size and lets Qt scale it up. Pictures lose their sharpness: a fine one-pixel pattern, which should reach the screen exactly, comes out as a grey blur. Slides should be composed at the screen's real pixels and shown one to one, so that high-DPI monitors get full detail. Captions should keep their logical size and place, with text drawn at full resolution. We also want an end-to-end test under Xvfb to guard this.

Right now the player sizes its slide raster from the window's logical geometry. On a doubled screen that is 512 × 384 for a 1024 × 768 display, and Qt's backing store magnifies the raster on the way out. Every picture is therefore resampled twice: down to the logical size when the slide is composed, and up again when it is painted. The display side needs to know the pixel ratio and hold a raster of the device size. Then the window surface can blit it one to one. That means a helper that turns a logical size into device pixels, rounding as the unit tests expect, plus a covering-rectangle conversion for dirty regions. The slide composer needs its own PixelRatio, and it has to pass that ratio to DrawCaption so that caption boxes, margins and text scale together instead of being magnified.

I considered a simpler route: keep logical composition and just turn off smooth scaling. That keeps the blockiness and throws away the resolution the screen actually has, so I am not doing it. The ratio also has to be right before the first slide is composed. A related need is placing each window on its monitor and creating its native window early, so that its device pixel ratio already belongs to that screen. On Wayland, full-screen placement goes through the compositor. There a desktop capture can also come back null, and the composer should then keep the background instead of drawing an empty picture.

Edge cases I am watching: fractional ratios such as 1.25 and 1.5, where the device size is rounded and dirty rectangles must cover whole pixels. I am also watching a window that moves between screens with different ratios.

For this Xvfb test file I want an end-to-end check. I launch the player with QT_SCALE_FACTOR=2 and clear the variable again right after starting it, so it does not leak into later tests. The slide is a stretched 1024 × 768 one-pixel black-and-white checkerboard. I sample 64 × 48 regions at the top left, the bottom right and the centre. In each region I measure the share of pixels that differ strongly from their right-hand neighbour, using Near with a tolerance of 200. The test waits until every region exceeds 0.99. If the slide is composed at logical size and doubled, those regions turn grey and the share collapses. The failure message prints all three shares. The bottom-right region starts at 959, so its right-hand neighbour lookups stay inside the 1024-wide shot. The test then saves the screenshot, sends Escape, and expects a clean exit with code 0. That needs `<algorithm>` for std::all_of.